The lookup index over long ascending tables of positive doubles allocates about two buckets per table entry. That costs more in freshly touched memory than it saves in search steps. Make the index use roughly one bucket per one or two entries while staying accurate enough for the nearby search.

TableIndex maps each positive double by its bit pattern, offset from the first value's bits (m_low). It shifts that offset right by m_shift and uses the result as the bucket. The constructor raises m_shift while span >> m_shift is at least 2 * n. So the number of buckets, (span >> m_shift) + 1, ends up between about n and 2n. m_first then gets buckets + 1 uint32 slots, and all of them are written. For large tables that is up to twice as many slots as entries, all fresh memory. The finer hint only saves a step or so in FirstTrue.

I'll change the loop bound to span >> m_shift >= n. That leaves between roughly n/2 and n buckets, one per one or two entries. I prefer this over a fixed shift because the count still scales with n. Edge cases: n == 1 gives span 0, the loop never runs, and there is one bucket. The guard before the loop already returns early when n == 0. The class comment needs updating to state the new density and why. A test should check that Near(v) still gives a hint from which FirstTrue lands on the correct index, for tables with uneven spacing, and that the bucket count stays within n.